The personal report omits the birth place the user picked, and it says nothing when a birth falls within minutes of a solar term. Near such a term the year and month pillars depend on the exact minute. The report should show the place, and below it flag a nearby boundary by name and distance, so readers know to double-check the birth time.

Today the report's tail ends with the summer-time line and "Долгота места рождения …", which the existing test pins at indices 26 and 27. The Person now carries a place string, and I want it to appear after those lines as "Место рождения: …". Placing it there keeps every existing index stable, so older expectations and anything keyed to line positions still hold. After it I want a separate block headed "Рождение вблизи границы:" with one line per nearby term. Each line gives the term's Russian name, the direction ("до"), the gap in whole minutes, and the consequence: year and month depend on the exact time.

The test should build a real case. I take zone index 16, which is GMT+03:00, and Moscow as the place. The birth is set just over four minutes before Li Chun 2024 on a Moscow clock. It is TermInstant(2024, 21) shifted by three hours, since the term instant is probably universal time and the birth is stored as local clock time. The extra ten seconds check that the gap is shown as 4 minutes, not rounded up. The test should fix the line count at 32, the place at index 28, the header at 30 and the wording of the warning at 31. Line 29 is probably a spacer, and I leave it unchecked.